The SMD marking decoder builds its "standard value" line by hand. It works out the tolerance series, the verdict and the nearest neighbours itself, and phrases the result itself. That logic can drift from how the rest of the tool judges a value. The line should give the same verdict and wording as elsewhere, judging the part at its tolerance with neighbours limited to three significant digits.

Today smdStandardLine returns empty for zero. Otherwise it picks a SeriesSet from the tolerance and builds the text from seriesVerdict. It counts a value as standard if it is in the series, or in E24 when withE24 is set. If it is not standard, it asks nearestStandard for neighbours with a hard-coded 6 and appends "; en yakın: …" from neighbourText. This duplicates judging and phrasing that colorcode probably already centralises, and I think the 6 is the wrong bound for SMD. Three digits is what an SMD code can carry, so neighbours should be searched among values with colorcode::maxBandCount significant digits.

I'll replace the body with a call to colorcode::standardVerdict(value, toleranceHundredths, maxBandCount), render it through verdictSpeech with the locale, and return an empty QString when there is no verdict. I need to confirm that standardVerdict returns nothing for zero so the old early return is still covered. Tests should pin down three things: an empty line for zero, the plain verdict for a standard value, and neighbours limited to three digits for an off-series value. With that, the helpers here may no longer be needed, but whether anything else still calls them needs a look.